The crystal field window (orbital) is titled "Orbital Energies in Coordination Complexes", so it does not match the menu row that opens it, "Crystal Field Splitting". Its instructions heading uses the same old name. The "Weak" label under the strength bar also sits flush against the window's left edge. The window should carry the menu's name in both places, and no text should touch the window's sides.

Today the orbital constructor sets the window title and the addTools heading to "Orbital Energies in Coordination Complexes". It places Label13 ("Weak") at left 0 twips. Because of that the word's ink touches the window's left edge, while the bar above it starts at 10. I'm renaming both strings to "Crystal Field Splitting" so the title and the Instructions heading read like the menu. I'm moving "Weak" to left 120 twips, a few pixels in, which keeps it under the bar's left end. I'd rather shift the label than move or widen the bar, because the bar's geometry drives the P2 positions that the test checks.

In OrbitalLevelsFollowTheScrollBar I'll assert the new window title and use zv::painted::textEdgeMargin to require at least 6 pixels between any text and the window's sides. On failure it reports the offending control and its text. That matches the 6-pixel clearance the Energy-axis test now asks for. The Instructions Label1 expectation changes to the new heading. The bar-driven level positions (500, 490 and the rest) should stay as they are, because the bar itself doesn't move.